The run form's tests model a renderer that fails to start in a way real ones do not: its window never appears, and its error box shows early and is dismissed soon after. In practice a failing start creates its window first, a later start-up step fails, the window goes away, and the error box stays up while the user reads it, often longer than any of the run form's time limits. The tests should act this out so the run form is checked against it. The fault-numbering helper is also copied between test files and should be shared.

Today `RendererWorld::windowShown` returns false for the whole run of `Renderer::FailsToStart`, and `boxShown` becomes true at `kBoxShowsMs`, which is 800 ms, until `kBoxDismissedMs` at 12000 ms. So a failing renderer never shows a window, and its box is gone well before anything that waits on a long limit could fire. That is easier on the run form than reality. A start that fails after making its window shows that window briefly, then the box, and the user may leave the box up for a long time.

I give the failing renderer its own branch in `windowShown`. The window shows from a new `kFailingWindowMs` of 300 ms up to, but not including, `kBoxShowsMs`. I move `kBoxShowsMs` to 1600 ms, so the window is up well past the 700 ms at which a normal renderer's window shows. That checks that a window alone is not taken as a good start. Because the window uses `now < kBoxShowsMs` and the box uses `now >= kBoxShowsMs`, there is no gap and no overlap. The failing branch ignores `closeRequested`, since the window belongs to a start-up that undoes itself. `kBoxDismissedMs` moves to 45000 ms so the box outlasts any limit. I need to confirm that figure against the run form's real timeouts.

The `FaultPlan` struct is the same here and in the window tests, so both take it from a shared `fault_plan.h`. I still need to check which namespace that header uses, since each copy sat in an anonymous namespace. The tests should pin down that the run form waits through the failing window, does not end the renderer while its box is up, and reports the failure once the box is dismissed.